Scripted alert answers can't express a session the application ends by stopping or aborting the modal loop. The recorded response is always one of the buttons' return codes. Accessory text fields also don't expose their alignment, border or background to scripts. Tests need both to exercise these alert paths faithfully.

Today runModal builds an AlertAccessoryItem for each accessory control. It copies the kind, identifier, frame, text and editability, and the on state for buttons. Nothing carries the control's alignment, or a text field's isBordered and drawsBackground, so a script can't tell a plain label from a bordered input. I'm giving the item an alignment field that defaults to natural, plus bordered and drawsBackground fields that default to false. I copy alignment for every control and the other two only in the TextField branch.

The response is always kAlertFirstButtonReturn + answer->button, so there is no way to record an abort. I'm adding an optional modalResponse to AlertAnswer and using value_or, so existing answers behave as before. The suppression state still comes from the answer either way, which seems right. Tests should pin two things. First, an abort answer of -1001 is returned and recorded verbatim. Second, an accessory field reports its border, background and alignment.